When the Apply button in the main window starts writing clock settings, nothing on screen shows that work is under way. The worker can run for a while, and on some GPUs it stops to ask for confirmation. Users need a visible busy indicator that appears during this work and disappears once it finishes, in the same style as the update check's indicator.

Right now the apply handler in BuildFooter calls dialog_.ApplySettings() and returns. The work goes to a worker, and the window gives no sign that anything is happening. The update window has the same gap in a different form: it shows a bare indeterminate QProgressBar and toggles its visibility from Render(). I want one reusable wait indicator that both places can use. It takes a caption and tracks a predicate, showing itself while the predicate holds and hiding itself once the predicate turns false. That way MainWindow does not need its own timer or a completion hook from the worker. I create it once in BuildFooter with "Applying…", keep it in applyWait_ (declared in the header with a forward declaration), and after ApplySettings call Track with dialog_.workerRunning().

One case matters here. On the VF-point GPU the worker waits on the overclock-warning prompt, so the indicator has to be visible while that prompt is open, and it has to go away after JoinWorker. The update window switches to the same class, and its test looks the indicator up through findChild as before. The new MainWindow test should check that the indicator is visible while the warning is shown and that it hides once the worker has finished.